The time-log, defect-log and add-defect commands can only be reached through the main window's view class. They pull the document out of the view and read the mode combo box directly. As a result, the logs feature depends on the main window and the application document, and it cannot be exercised without building the whole workbench. The estimate and registration commands have the same coupling.

The logs commands should depend only on a narrow description of what they need from the workbench: the project, the clock, an owner window, view refresh and mode selection, command wiring, and the modified flag. Behaviour should stay as it is.

Today `InstallLogCommands` takes a `CQuilvaneView&` and binds three buttons through `view.SetCommand`. Each handler starts from the view. `OnTimeLog` and `OnDefectLog` call `view.GetDocument()` to reach `Data()` and `SetModifiedFlag`, and they parent their dialogs on `view.window()`. `OnTimeLog` also calls `view.RefreshTable(false)` after accepting. `OnAddDefect` reads `view.ModeList()->currentIndex()` straight off the `QComboBox` and refuses anything below 1, because item 0 is the neutral mode and -1 means no selection. It then builds the entry from `doc.Data().mode` and `doc.Clock().Now()`. So the file includes `CQuilvaneDoc.h`, `CQuilvaneView.h` and `QComboBox`, even though all it really uses is a handful of operations.

I want these handlers to see the workbench through a `CommandContext` interface. `CQuilvaneDoc` will implement it, since the document already owns the record, the clock and the modified flag, and it knows its frame and view. The doc's `Data`, `Clock`, `SetModifiedFlag`, `IsModified` and `DoFileSave` become overrides. It also gains `Owner`, `RefreshView`, `ModeIndex`, `SelectMode`, `PhaseTable`, `Button`, `SetCommand`, `SetMenuCommand`, `Action`, `Launch` and `OpenProject`, each forwarding to the attached frame or view and doing nothing when neither is attached. There are other options. I could pass the doc and the view together, the way `OnEstimate(doc, view)` does now, but that keeps the dependency on the main window. I could have the handlers take the concrete doc, but that still ties the logs feature to the app layer and leaves tests with no seam. An abstract context lets the logs, estimate and registration features share one narrow surface, and a test can substitute a fake for it.

The handlers' behaviour must not move. The time log still refreshes with `false` (no mode rebuild). The defect log still does not refresh. The add-defect guard keeps `< 1` against `ModeIndex()`, and the explanatory comment about items 0 and -1 stays. The new defect is still appended at the end with `std::move`. One edge needs a look: when no form is attached, `ModeIndex()` has to return something below 1, probably -1, so that add-defect refuses rather than creating a defect with no running phase. Likewise, `Owner()` may be null, which the dialogs and `CurrentPrompt().Inform` must tolerate.

The other callers move with this. `InstallEstimateCommands`, `OnEstimate` and `OnResult` take the context. `OnResult` gets the phase table through `PhaseTable()` and guards against it being null. `RegisterProject`, `SaveBeforeCopy` and `ShowProgressReport` take the context too. `SaveBeforeCopy` then calls `SelectMode(0)` unconditionally instead of checking `doc.View()`, and it relies on the doc's no-view fallback. Wherever the install functions are called, they probably now need the document passed in place of the view, and that still needs checking.

Tests should drive the three handlers against a fake context with stubbed dialogs. They should pin down that:
- add-defect at mode index 0 and at -1 only informs and leaves the log and the modified flag alone;
- at index 1 or above it appends the entry stamped with the fake clock's time;
- an accepted time log replaces the log, requests `RefreshView(false)` and sets the flag;
- a cancelled dialog changes nothing.